Two things the ingest code must handle have no test. First, an archive exactly as a real workstation sends it, built by the Windows build, is never read end to end. We need to know that the code-page customer name comes out as UTF-8, that CRLF in comments survives, and that the description and file entries are right. Second, when the store's disk fills during ingest, the archive must not go to quarantine. It should stay in the upload folder, leave nothing in the store's tmp folder, and be taken in normally once there is room.

The hostile-archive tests feed hand-made zips through IngestFile and check what lands in the store. They show that bad input is refused, but none of them uses an archive from a real workstation. A small mismatch in the zip writer, the marker, the package folder name or the description format could therefore go unnoticed. I want a fixture produced by the Windows build itself, run under Wine, with a script next to it so it can be made again. The test ingests it under a realistic upload name and asserts the fields that are easy to get wrong. The customer name "Druckerei Müller" must come out as UTF-8 bytes, because it was written in a code page. The comment on the second answer must keep its "\r\n". The description must carry its version, computer name, product, subject and problem. The second file entry must be "Installation-Report/Corvidadata.ini", and missingMandatory must be 0.

The more important gap is resource failure. The ingest side now has an outcome, Failed, for the case where an archive is not the archive's fault. In the sealed test, a missing key becomes Failed rather than Quarantined, and the file stays where it is. The folder watcher reschedules Failed files after options.retry. A full disk belongs in that same category. Quarantining a good report because the server ran out of space would hide it from the normal flow for no reason. How the current ingest path classifies ENOSPC still needs a look, but the test should state the wanted behaviour directly.

To make the failure real rather than injected, I mount a tmpfs with "size=3m" over the store folder. I do this inside a private mount namespace: first unshare(CLONE_NEWNS), then remount "/" recursively private. That way the mount never shows on the host and disappears with the test process. This needs privilege, so if any of the three calls fails the test is skipped with strerror(errno), which is why cerrno and cstring are included. I considered faking the write error through some hook. A real filesystem is better, because it covers every write on the path, including the temporary extraction and its cleanup.

The test archive is built with python3's zipfile. It holds a minimal Corvidadata.ini and a big.log made of 2<<20 random bytes written as hex. That text is about 4 MiB, more than the 3 MiB tmpfs, so storing it has to fail with "No space left" somewhere along the way. The assertions are that the outcome is Failed and that the reason contains that text. big.zip must still be a regular file in place, no quarantined report may exist, and store/tmp must be empty.

One edge case matters for the second half. The store keeps the SQLite connection and the new writer lock file open on the tmpfs, so umount would fail while the store is alive. I therefore open the first Store in its own scope and release it before calling umount. After the unmount the store folder is the empty directory underneath. A fresh OpenStore there in ReadWrite mode must take big.zip with outcome Stored, which shows the file was left intact and can be retried.

Because the unshare affects the whole test process, any later tests in the same binary run in the private namespace. That is harmless, since the tmpfs is gone by then. I keep the mount headers, sched.h and sys/mount.h, next to the test that uses them.